When a test file declares computed fields, such as a CRC, the main window still sends the send grid exactly as it stands. The terminal sender already fills in those fields before every transmission, so the GUI behaves differently from it. The main window should write a test file's computed fields into the send grid before each transmission while that file is open. With no fields, it should send the grid unchanged, as it does today.

Right now MainWindow builds the SendCycle in BuildTransmission and wires the timers and socket to it. Nothing writes into fgrdSendData_ before SEND reads the grid back. SendCycle now has a PayloadFiller hook, and the terminal sender uses it. So what I need is a way for whoever opens a test file to hand its FieldSpec list to the window. I'll add SetSendFields. It first detaches the current filler from cycle_, then replaces sendFields_. For an empty list it sets sendFields_ to nullptr; otherwise it builds a grid-backed SendFields with MakeGridFields over fgrdSendData_. Last, it attaches whatever it now holds, possibly nothing. Detaching first matters because the cycle must never keep a pointer to an object that has already been destroyed. For the same reason the destructor clears the filler before members go away.

Writing into the grid itself, and not into a copy, keeps the view and what went out the same, as the terminal does. The header needs the FieldSpec include, a SendFields forward declaration, and the unique_ptr member. A test should check that SEND transmits the grid with the field filled in. It should also check that clearing with an empty list goes back to the plain grid.